After a count, the subuniverse engine gives no indication of how much search work it did. I want a way to read, for the latest count, how many components were actually branched on rather than answered from the cache. That would let us measure cache effectiveness and compare heuristics.

Today count resets the included_ and excluded_ masks, then calls countPart on rules_.all and asserts the total lies between 1 and 2 to the power of size. countComponent first looks up the component together with the included elements around it in cache_. On a hit it returns at once. Otherwise it goes on to branch, picking branch from lowest(component). Nothing records how often that branching path runs, so the cost of a count is invisible from outside.

I'll add an int64_t counter. It is reset to zero in count next to included_ and excluded_, and incremented in countComponent right after the cache lookup misses. That way only real search nodes are counted and cache hits are not. Counting calls to countPart instead would mix in work that never reaches the cache, so it would measure something other than branching. A public const accessor in the class declaration exposes the counter. Its comment should say it covers only the latest count.

A test should check two things. First, that a second count does not accumulate the first's nodes. Second, that on a tiny universe the value is at least one whenever branching happens, and that repeating an identical subproblem hits the cache without adding nodes, though whether the cache persists across counts still needs a look.